The test aRequestAMomentLateKeepsItsChance in the inbox server tests is not laid out the way the project's formatter would lay it out. The wait for the owner socket to connect sits on one overlong line, and the final wait on the last stranger wraps awkwardly. Reformat these two statements to the project style so a formatting check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour stays exactly the same.

Two statements in aRequestAMomentLateKeepsItsChance are out of step with the formatter's output. The QVERIFY around QTest::qWaitFor, which waits for owner.Socket to reach ConnectedState, runs past the column limit on one line. The QTRY_VERIFY_WITH_TIMEOUT on strangers.back() breaks the Closed() check and the state comparison across three indented lines, where the formatter would keep the `&&` and the start of the comparison on the first line. The cause is probably only that this block was written or edited without running the formatter. The test logic itself is fine.

I will re-wrap both statements the way the formatter does. The QVERIFY argument moves to its own continuation line. In the stranger check, `strangers.back()->Socket.state() ==` joins the first line, and ConnectedState is aligned under it, with the 5000 timeout left where it is. Every token, condition and timeout stays the same, and so do the qWait delays and the UnprovenCount comparisons. That means there is nothing new to test. The existing test should pass unchanged, and a formatter dry-run over the file should report no differences.